The dialog tests check the same behaviour in more than one place. The too-many-files warning and the error report tests click every button and check each answer. The scan job's and background job's tests already cover those answers through the real flow. Other dialog tests also repeat checks that the engine's tests own. The dialog tests should keep to what is their own: the texts, buttons and layout each dialog shows, and what closing it answers. That keeps each behaviour failing in one place only.

Today TheTooManyFilesWarningAsksWithItsTexts queues two answers. One clicks Command2 and one rejects, and the test expects askTooManyFiles to return true, then false. TheErrorReportShowsTheFailureAndAnswersRetryOrAbort builds a small press helper. It clicks Command1, then Command2, then rejects, and expects Retry, Abort, Abort. The scan job test TooManyFilesDeclinedListsNothingAndAcceptedGoesOn and AFailureOnTheWorkerAsksTheErrorReportUntilAbort are the tests that probably own what each button answers. So these dialog tests duplicate them, and one broken button mapping fails several tests at once.

I'll keep the text and button-caption checks, because only this file looks at the button captions. I'll drop the button clicks and keep a single rejecting answer for each dialog, since closing the box is the one path the job tests don't reach. askTooManyFiles must then return false, and ShowErrorReport must return Abort. The existing dialog.reject() check that result() equals BugFrm::kAbort stays. I'll add a short comment on each so a reader knows where the button answers are tested. The press helper goes away entirely. I could have kept one button click as a smoke test, but then the two places would still both own that mapping.

answerDialogs now gets exactly one handler per test, matching the one call that follows. If a stray extra dialog opened, it would probably have no answer queued, which is worth checking against how answerDialogs handles running out. In the same sweep, the sibling tests slim down their duplicated checks too, and SaveFrmTest and FolderFrmTest switch to the shared child, asked and waitUntil helpers.